The raw sound-file window still shows its text only in English. Its status lines ("Recording...", "Transferring data...", and the others), the caption describing which stretch of samples is on screen, the hints about too few points, and its message boxes all ignore the interface language, unlike the windows that are already translated. Several of these sentences are also assembled from fragments, and one even changes a letter's case in code, so a translator cannot render them at all. Every one of these texts should be translatable as a whole sentence, and the English output should stay exactly as it is today.

Today RawFileModel prints its status with PrintStatus, which passes the given string directly to form.PrintText. The callers in this file hand it English literals, and so do the main window's FftRaw and Graf, which go through raw_->PrintStatus. The message boxes in Command2_Click and mnuSpectrogram_Click also take literal English, and "Nothing was recorded: " is joined to the error text with +. None of this goes through the project's translation layer, which the other windows use through Translate and FillIn from platform/Translation.h.

The worst case is ShowStretch. It builds "samples A to B of C" and then either puts "From T s: " in front, when the typed frequency parses and lies between kMinSamplingRate and kMaxSamplingRate, or sets text[0] to 'S' to capitalise the bare phrase. A translation cannot survive this: the word order is fixed, and the capital is a byte patched in place. I will write two complete sentences instead, "From %1 s: samples %2 to %3 of %4" and "Samples %1 to %2 of %3", and fill them with the three sample numbers and, in the first one, the rounded start time from NumberText. The English comes out the same in both branches. FewPointsHint has the same problem: it picks " sample" or " samples" in the middle of a concatenation. I will give it two whole sentences, chosen by whether samples == 1, so a language with a different plural can translate each form. The point-past-the-end hint becomes one sentence with two placeholders.

For the status line I have two options. The callers could translate before calling, or PrintStatus could translate its argument itself. I am putting the translation inside PrintStatus, in the "Form6" context, and marking each caller's literal with QT_TRANSLATE_NOOP("Form6", ...) so the extraction tool still finds it. This keeps the calls short and covers every caller in the same way. It also means the callers in the main window's transform and synthesis code, "Plotting FFT graph..." and "Calculating FFT...", must use the Form6 context and not their own, or the lookup will miss. Message boxes use the "Messages" context, as the other windows do.

One effect of this: PrintStatus now translates everything it receives. No caller should pass text that is already translated or built at runtime, because that text would be looked up a second time. Today every caller passes a fixed literal, so this holds. The error string placed into "Nothing was recorded: %1" comes from input->Record and is not translated here. Whether that source produces translated text still needs a look. kFewPointsHint is still returned unchanged, so I should check whether it is translated where it is shown.

Beyond this file, every caller of PrintStatus needs its literal marked with the Form6 context, and the new sentences have to be added to the translation sources so translators can see them. I also need to check that FillIn replaces %1 through %4 in order and handles a vector of strings, since ShowStretch passes four values.

Tests should pin the English output byte for byte. ShowStretch with a valid frequency should give "From T s: samples A to B of C". With a missing or out-of-range frequency it should give "Samples A to B of C". FewPointsHint should give the singular text for exactly one sample and the plural text otherwise, plus the past-the-end sentence. A test with a stub translation would confirm that PrintStatus looks up its text in the Form6 context, and that the placeholders are filled in the order the translated sentence gives.